When the process runs out of windows while the full mixer builds its matrix, the result is needlessly small. All cells are created before any column label, so the labels can fail and their columns get dropped. The matrix should keep as many complete, labelled columns as the quota allows.

Right now `BuildMatrix` creates the row labels, then `BuildCells` makes the cells for every column, then `BuildColumnLabels` adds the labels along the bottom. If the quota runs out during the labels, `DropCellsFromColumn` removes the unlabelled columns. The cells use the quota first, so a large matrix can end with few or no labelled columns even though the quota could hold more complete columns. Dropping those cells frees windows, but only after the build has already stopped. I'll build one column at a time instead. `BuildColumn` creates that column's cells and then its label. If any child fails, it removes whatever it made for that column (`DropCellsFrom` a count) and returns false, and the loop stops. The width then comes from the running `x`, and the height from `rowCount` times the cell height plus the label height.

I still need to check what happens when `rowCount` is zero. The old code built no columns in that case. In the new loop, `cell.cy` stays zero, so a column would be just a label. The shared fake driver also moves into its own header, probably so a test for this dialog can reuse it. That test should fail child creation at chosen points. It should check that every remaining cell sits under a labelled column, that a half-built column leaves nothing behind, and that the client size matches what was built.